On Xfce, setting the pointer speed can fail for every device at once. The property name for each X pointer device is built by only turning spaces into underscores. A device whose name holds characters like parentheses, dots or non-ASCII letters therefore yields a name that xfconf-query refuses. When that happens the write stops at the first refusal, so devices later in the list keep their old speed. We want each device written on its own merits, with refused ones reported, and names built the way Xfce itself builds them.

Today xfceWrite collects the devices already in the "pointers" channel and adds every X pointer device not already there, naming each by replacing spaces with underscores and nothing more. It then runs xfconf-query for each non-touchpad device and returns the first non-zero status at once. Two things go wrong from this. A device name containing characters a property name cannot hold produces a property that xfconf-query rejects. That early return then leaves every device after it in the list untouched, even though those writes would have worked.

For the name, I turn spaces into underscores as before and keep ASCII letters, digits, underscore and hyphen. Every other character is dropped. This matches the header comment I am updating to describe Xfce's own naming. If a device name sanitizes to nothing, it is skipped rather than producing an empty property. I also put this naming in its own function, so the rule can be tested directly and not only through a whole write.

For failures, I continue through the loop. The first non-zero status is kept as the result, and it must not be overwritten by a later success. If nothing fails and at least one device is written, the result is 0. With no devices, kNoDevice stays. Each refusal gets a qCWarning on lcDesktop naming the property and the status, which needs the logging header.

The test's fake xfconf-query should reject property names outside letters, digits, underscore, slash and hyphen. Tests should then pin down three things: a device name with punctuation maps to a name the tool accepts, one rejected device still lets the others get the new value, and the overall status reports the failure.